When the fuzz harness for the request path hits a header it cannot read, it stops without checking anything. The server still answers in that case, with a 431 or 400 from the HTTP layer itself, and those answers need the same checks as every other one: cross-origin headers present, declared length matching the body, and no event emitted. The harness should also stop following a kept-alive connection whenever the server would close it, so that it never reads a request the server would not read.

Right now, when feeding the header returns Fed::kFailed, the harness just returns 0. The comment says the session answers 431 or 400 and then closes, but that answer is never built here, so it is never checked. I want the session and the harness to produce it the same way, through one intake function that takes the parser's error and what is left unread of the header, the `rest` buffer. That lets the harness pass the result straight to check_answer. check_answer needs the event count from before the request, so I have to capture events_before before the header is fed, not after, or the failed path has nothing to compare against.

The keep-alive path has its own gap. When answer_from_header refuses a request, the harness continues only if no body follows and the parser reports keep-alive. A request with a Transfer-Encoding that is not chunked sets neither parser.chunked() nor a content length. The harness would then take the bytes after the header as a new request, while the router closes on such framing. So I also treat any Transfer-Encoding field as a body that follows. I also stop when the answer itself says keep_alive() is false, because a refusal marked as closing ends the connection whatever the client asked for. The raw-request table in the server tests should pin these cases down from the outside: the CORS headers on the 431, and the connection closing after the answer.